The text-coding path that numbers every row of a large column keeps its own copy of the rule for splitting work across two threads: a row threshold, a check for two cores, and a two-way parallel run. The date and window code already has the same rule privately. Two copies can drift apart, for example in the threshold or in how a failure in one half is handled. I want one shared splitting rule used by both, with the text coding still producing the same codes and the same failure result as now.

Today `code_all_rows` releases the interpreter lock and reads its own `kSharedRows` of 100000 and `hardware_concurrency`. Below that threshold, or with fewer than two cores, it codes the whole range into `factors` on one thread. Otherwise it cuts at `n / 2`, codes the second half into a separate `TextFactors later` inside `parallel_for`, checks both flags, and appends `later` onto `factors`. The other file's private `on_halves` does the same split, but it returns nothing. So the caller cannot tell whether the work was split, and the text coder needs to know that before it joins `later`.

I will lift `on_halves` into shared code and have it return true only when it really split the range. Its comment will say that `rows` touches only memory that stays put and that both threads are joined before a failure gets out. The window and chosen-row callers keep their current behaviour but ignore the result, and each gets a short note on why its memory stays put. `code_all_rows` then hands the helper a lambda that picks `factors` when `from == 0` and `later` otherwise, writing from `codes.data() + from`.

When there is no split, the single call has `from == 0`, so it fills `factors`, and I return `ok[0]`. Both flags start true so that an unused slot reads as a success. When there is a split, the second half starts at `n / 2`, which is nonzero above the threshold, and the append uses that same offset. The lock is still released before any work starts. Tests should confirm that columns just under and just over the threshold give identical codes, and that a failure in either half returns false.